When a record is exported to a file and later restored, the editor runs its automatic layout again on open. Any positions the user moved by hand are lost. The record file should carry enough to show that its saved positions still fit its structure, so that a restored record reopens exactly as it was laid out.

Today `buildRecordFile` writes `version`, `patientId`, the patient identity, `nodes`, `edges`, `nextId`, `exportedAt` and `checksum`. `readRecordFile` returns only the outcome, checksum status and document. The editor session is going to skip its first relayout when the record's `structureSignature` equals the digest of its structure. A file round trip drops that value, so a restored record always gets laid out again. I add an optional `structureSignature` parameter to `buildRecordFile`, defaulting to none so existing callers keep working. It is written after `nextId` and before `exportedAt`. Because it sits in the envelope before the checksum is computed, the checksum covers it. On reading, it is kept only when it is a text, and other readers that do not know the field just pass it by.

The call table's `buildRecordFile` entry has to take the signature from the document object. `lireFichierDossier` has to put it back into the returned document, but only for an accepted reading. The test should pin the key order, the value read back, and that altering the signature gives a checksum mismatch.